The list dialog that only shows lines to read is broken: pressing OK, or Enter on its default button, does nothing unless the user has first clicked one of the lines, so the dialog seems stuck. A read-only list should close on OK whether or not anything is selected. The choosing mode must keep working as it does now.

`build` takes a `choosing` flag but only uses it while wiring the dialog. In read mode it connects the button box's `accepted` signal to `&QDialog::accept`. Because `accept` is virtual and overridden, that pointer still dispatches to `ListSelectDialog::accept`. That override returns early when `list->selectedItems()` is empty, so in read mode OK is swallowed until a line happens to be selected. When a line is selected, the override probably treats it as a pick even though nothing was being chosen.

The fix needs the mode to be known inside `accept()` itself, not only in the wiring. I'll keep it in a `choosing` member, defaulting to true, and rename the parameter to `choice` so it doesn't shadow the member. `accept()` then calls `QDialog::accept()` straight away when not choosing. I could connect a lambda that calls the base class non-virtually, but that only fixes the button path. Anything else that calls `accept()` on a read-mode dialog would still hit the selection guard, so the check belongs in the override. With the branch there, one `accepted` connection serves both modes.

Tests should cover three cases:
- A read-mode dialog with nothing selected closes with `Accepted` when OK is clicked.
- A choosing dialog with no selection still stays open.
- A choosing dialog with a selection still records the entry.